The shared event-handler guard sits in the application folder even though feature pages such as the test panel, time-zone page, console and procedures depend on it. That makes the feature code look as though it depends on the top-level app. Some tests include headers by bare name and only work because of include-path setup. I want shared helpers to live in a common core area. Every include should be written as a full project-rooted path. Files should also match the project's formatting rules, so that later changes don't carry unrelated whitespace noise.

This file builds the test panel. It pulls the guard wrapper from "app/GuardedHandler.h", the same header that the console, time-zone, procedure, feature-page and about-box files use. The guard isn't specific to the application shell, though. It's a general helper for wrapping Qt handlers, and the feature libraries need it. Keeping it under app makes the test panel reach upward into the layer that assembles it. The rest of the project is moving its shared helpers (guard, instrument text, settings file, app error) into core. So the change needed here is to point the include at core/GuardedHandler.h. Every other file that includes it has to change the same way in one go, or the build breaks.

Apart from the guard, one could keep bare-name includes and just add core to the include path. Tests already do this with names like "FakeInstrumentLink.h" and "GuardedHandler.h". I'd rather not, because bare names hide which library a header comes from and can collide. Project-rooted paths such as "tests/support/FakeInstrumentLink.h" and "app/MainWindow.h" are explicit. The build's include roots probably need a look, to confirm the project root is on the path for every target, including tests.

Since every file is being touched anyway, I'm also bringing formatting in line with the formatter settings in the same pass. In this file, the switch in FanKeys gets each case body and its break on separate lines instead of sharing a line with the label. The call to MakePanel in BuildElevationPanel is rewrapped to fit the column limit. A stray double blank line before the FanKeys comment goes away. These edits are whitespace only. The key-to-action mapping stays exactly as it is: Right/Down add a single step, Left/Up subtract one, PageDown/PageUp move by page, Home/End go to the ends, and any other key returns false.

Behaviour shouldn't change, so the existing TestPage tests are the check. They cover drive buttons sitting in the right panels, each button sending its action, the azimuth quirk bytes, and the fan scroll bar sending every position change including the Home key. They should all still pass once their own includes use the rooted paths. A clean build of every target confirms that no stale "app/GuardedHandler.h" include is left anywhere.